When the calculator runs as a co-process, some libraries that drive it make its standard-input pipe non-blocking. In that setup the program probably misreads "no data yet" as an error or end of input, and stops answering. It should behave exactly as it does with ordinary blocking input: answer each request before the next one arrives, and exit with the same status once input really ends.

The `CoProcess` helper makes two pipes, forks, and `dup2`s the read end of `toChild` onto the child's fd 0. `EachAnswerArrivesBeforeTheNextRequest` sends three requests one at a time and checks each answer. It then expects an empty `ReceiveLine()` and `ExitStatus()` of 2. That only covers a blocking stdin. A caller that sets `O_NONBLOCK` on the pipe changes what the child's reads return when nothing is pending: they fail with EAGAIN instead of waiting. A reader that treats any failed read as end of input would quit early. The program's input loop still needs a look, so that it waits on EAGAIN and treats only a real EOF as the end.

To reproduce the case, I give the constructor a `nonBlocking` flag that defaults to false, so existing callers are unaffected. It sets `O_NONBLOCK` on `toChild[0]` before the fork. The flag lives on the shared open file description, so the child's fd 0 inherits it, just as it would from such a library. Our own write end stays blocking. I make the existing test a `TEST_P` over `testing::Bool()` rather than copying it, so both modes must give the same answers, the same empty read after input closes, and exit status 2.